The settings dialog is built, hidden, at every start-up, right after the widget window. A widget that runs all day seldom opens settings, yet it holds the dialog's controls and their toolkit code the whole time. The dialog should be built only when the user first opens it. Town directory faults should still be reported at start-up, and the town box should still be full when the dialog opens.

Today TForm2 is created in Application::start, and its FormCreate reads the town directory through GetCityID. GetCityID loads XMLDocument1, calls the private member readTownDirectory, fills CityNameComboBox, and deactivates the document on both the normal path and the error path. If I only delay constructing the dialog, the directory's faults would be told whenever the user first opens settings instead of at start. That includes the box saying a directory holds no town. So I take the reading out of the dialog and make readTownDirectory a free function that takes an XmlDocument, the AppContext and the entry list. It loads and activates the document itself, and a scope guard closes it on every path. Application then reads into a list it keeps, still only when the start did not give way.

The dialog gains a public addTowns, so the kept list can go into the box when the dialog is first made, and then the list is cleared. GetCityID keeps its behaviour. After a load error the box stays empty; after a read error it keeps the entries read before the fault. The header comments, and Application's comment saying the dialog is made hidden at start-up, need updating. Tests should pin down three things: form2() is null until the menu runs, the town box holds the directory's towns once the dialog is opened, and tests that used form2 straight after start open the menu first.